The demo program can open the Noise window beside the main window at start from the command line, but there is no matching way to open the Spectrum window. Anyone who wants to look at the spectrum must start the program and then open it by hand every time. I want a command-line switch, `--show-spectrum`, that opens the Spectrum window at start. It should be listed in the usage text and work alongside `--show-noise`.

Today ReadOptions walks the arguments and sets ProgramOptions fields. `--show-noise` sets show_noise, and main passes that single bool to DataMenuBuilder::Build, which then calls show_noise_window at the end of building the menu. Any other argument starting with "--" that is not recognised becomes an error. So `--show-spectrum` would be rejected right now. The builder would also have no way to open a spectrum window at start. The parse side needs a show_spectrum field on ProgramOptions, a branch that sets it, and a line in kUsage.

I'm following the noise pattern exactly: a second bool handed to Build, and no options struct. Build now creates a SpectrumWindow next to the NoiseWindow and ends with `if (show_spectrum) show_spectrum_window();`. Two plain bools is the smallest change that matches what is there. If more windows get start flags later, grouping them would make sense, but not yet. Because two windows now listen to the last block, the builder has to register both through AddOnChange rather than SetOnChange. Otherwise the second listener would probably replace the first, so that deserves a check in the last-block class. Any other caller of Build must be updated to the new signature.

A test should check four things. `--show-spectrum` sets show_spectrum and leaves error empty. Passing it together with `--show-noise` sets both fields. Without the flag, show_spectrum stays false. The usage text should mention the new switch.